When a singer reopens a song, the app already brings back the practice choice, the upbeat and the loop they used last. It does not bring back which voice track's words the lyric strip shows, or which words track each voice track was paired with. After every reopen the singer has to pick them again. The words choice should be remembered per file in the same way as the other settings, so reopening a file restores it. A stored value that cannot be read should simply be ignored.

TPracticeMemory keeps three TPerFileValues stores, one each for the choice, the pickup and the loop. Each store sits under its own settings key and has its own text validator, and each holds at most MaxFiles files, known by path and content hash. Words have no store, so nothing about them survives closing the file. I add a fourth store, m_words, under its own key, wordsKeyPath(), next to the others. I do not fold the words into an existing value. That keeps the old stored values readable, and it follows the pattern the class already has.

The value holds two things: the voice track whose words the strip shows, with -1 for none, and a list of voice-to-words pairs. I put them in a small TWordsChoice struct with defaulted equality, which helps in tests. The text form is "voice;voice:words,..." and the validator is the parser itself, as with pickups. The edge cases are these. A text with no semicolon is refused. -1 is the only negative voice allowed. Track numbers are limited to 0 through 65535. An empty pair part gives an empty list. Any pair with no colon or a bad number rejects the whole text, so half-parsed choices are not kept. recallWords returns nothing when the stored text does not parse.

The main window then has to call rememberWords when my part or its words change, and recallWords on opening. That wiring probably belongs with the words-of-my-part code, and I still need to check it there. Tests should cover a round trip for "-1;" and "3;3:5,4:6", rejection of "x;", "3;3", "3;3:70000" and "-2;", and that each file's words are recalled separately, by path and by hash.